The shared test helper `Flow::Gate` has a name that says nothing about what it does, which is to park an object's thread inside a job. A panel widget test also has its own local `Gate` with different behaviour. Rename both so each says what it holds, and keep every test working.

In the flow tests, `Flow::Gate` is declared next to a `Delivery` struct and implemented with `CallJob`, a mutex and a condition variable. `close(target)` posts a job to the target's thread and returns once that job is running. The thread stays parked until `open()` is called, so cells sent in the meantime pile up into a single batch. The panel widget test has its own `Gate`, which lives in the GUI thread and is held on a posted event. That test also uses `Flow::Gate`, so two unrelated "gates" sit in one file, which is confusing. I'm renaming the flow helper to `Flow::ThreadHold` and the local class to `GuiThreadHold`.

This is a pure rename, so behaviour doesn't change. The declaration, the out-of-line `close` and `open` definitions, and the two uses in this file all have to follow. So do `AfterSnapshot`'s constructor and member and the panel test's uses. I still need to grep for any other `Gate` references. No new test is needed, since the existing batching and late-send tests already cover the helper, and they only have to keep compiling and passing.